Opening a job file is too opaque and too fragile. Every failed open says only "文件不存在、不可读或过大", whether the path is missing, a folder, a pipe, a device or over the size limit. A job that an editor saved as UTF-8 (with or without a BOM) or with CR-only line ends is rejected as a foreign file, and a UTF-16 copy gets the same unhelpful answer. A cut or damaged file opens without any warning. A file padded with millions of empty lines wastes memory. Users need each failure named, recoverable copies read, and damage reported once.

Today `CVornDoc::OnOpenDocument` calls `platform::ReadFileBytes(path, kMaxJobFileBytes)` without asking why it failed. Every failure therefore becomes the same sentence: the file is missing, unreadable or too large. `ReadFileBytes` already tells some cases apart: "不是普通文件", the EISDIR text and "文件过大". None of that reaches the user. I will pass an error string through and show it after "无法打开文件“path”。\n". I will also make the platform texts say what the path actually is: a folder, a FIFO, a device or a socket. The size text will carry the limit. For the job limit that reads "文件过大（超过32 MB）", and the missing-file case uses the errno text "文件或文件夹不存在". The test for regular files then checks the pipe, the folder and /dev/null each against its own message, not against one shared string.

Next is the header. A job copied through an editor often comes back as UTF-8, sometimes with a BOM, and the current header check fails on it, so the user is told it is not a Quintar file. I will compare the first line, after skipping any BOM, against the header in GBK and then in UTF-8, and read the rest in whichever encoding matched. A UTF-8 file opens with a note that saving writes GBK. I do not try to decode UTF-16. I only recognise it, so the refusal can tell the user to save it again as GBK (ANSI). Until the file is accepted, the job on screen must stay as it is, and the UTF-16 test pins that by keeping `traverse.model` at {"K1"}. CR-only line ends are split as line ends only when the bytes contain no LF. If they did not have that condition, a lone CR inside an ordinary LF file would split a line in two. A byte that is not valid UTF-8 inside a UTF-8 job is reported the same way as a bad GBK byte, and the line number counts the file's own lines.

Truncation is currently silent. Each section ends with a line of 28 dashes. I will record which sections run into the next banner or into end of file without that line, and name them with `SectionName`: 观测记录, 平差计算, 常用工具, or the quoted banner text for an unknown section. All of this goes into one message, "文件不完整（…），可能已损坏。". A missing final line end after the closing line is still a whole file. A cut partway through the closing line is not. The cases with no section at all, a file that stops after the header line, and an old-version file cut in the middle of a line each get their own wording. The document also exposes `ReadIncomplete()`, so the test can check the flag as well as the message.

Empty lines deserve a cap. 15 MB of bare newlines is under the size limit, yet today each one becomes its own string. `SplitGbkLines` is getting a keepEmpty count, and the document will probably pass something like `kEmptyLinesThatCount`. That keeps a short run, which may still carry meaning, and drops the rest. The test asserts that the fake model stays within 2·kEmptyLinesThatCount+2 lines and still starts with "" and ends with "P2". The existing split test that relies on a kept empty line now has to pass 1.

Making incompleteness visible breaks the older tests that wrote bare header-and-version files. That affects `good.qvt` in the GBK-damage test and `old.qvt` in the low-version alarm test. Both now need a Pelmor section and the closing line. Without them, the new warning adds an extra message and their message assertions fail for the wrong reason.

The tests should pin down the exact message texts and the order of the UTF-8 warnings, with the bad-byte line reported before the encoding note. For every readable variant they should check that `traverse.model` reads as {"导线类型:2", "点甲,90"}. For each incomplete case they should check both the message and the flag. The UTF-8 case with the bad byte skips the model check, because the "?" replacement changes one line.